The download-cache naming helpers (CacheKey, CacheFileName, and the path builders CachedFilePath and GetCachedFilePath) appear to have no callers left. They still add API surface, documentation and maintenance cost. They should go away, and everything should build and behave as before.

The header still declares CacheKey, which takes the first 36 bytes of a download key, and CacheFileName. CacheFileName escapes server-supplied keys into file names using "%XX", covering device names, leading or trailing dots and spaces, and non-ASCII bytes. The storage code builds on these with CachedFilePath, which appends the escaped name to GetDownloadTmpFolder, and GetCachedFilePath, which widens that path. As far as I can tell, nothing calls any of them any more, so I plan to delete the declarations and the two path builders rather than keep a documented escaping scheme nobody exercises. Marking them deprecated would leave the same dead code in place.

Other changes follow from this. The definitions of CacheKey and CacheFileName in the helpers' source file have to be deleted too. Any unit tests covering their escaping rules have to go. The storage file's include of the file-helpers header was probably there only for CacheFileName, so it can be dropped, but I still need to confirm nothing else in that file relies on it. Before deleting, I need to search the project for every remaining reference. The real check is a clean build and the remaining tests passing, since no behaviour should change.